When an edit's bitmap sits beside its texture in a folder other users may write to, whatever lies at that name is read as if it were ours. It could be a named pipe that hangs the read, a device, another user's file, or a link the system itself would refuse to follow. Only the user's own regular file, or a link the system would follow to one, should be read. Anything else should be refused before it is even opened, with a message saying what was found. The read should also respect the usual size and wait limits.

Today the only reader here is `ReadRegularFileStart`. It opens the path first and only then calls `fstat` to refuse anything that is not a regular file. By that point a pipe or device has already been opened. Nothing checks who owns the file, and a symbolic link is followed whatever folder it sits in. That is fine for files the user picked, but not for the bitmap name beside a texture in a shared folder, where someone else may have put something.

I will add a reader that looks before it opens. It calls `lstat` on the path. A regular file is opened with `O_NOFOLLOW`, so if a link takes the name in the meantime the open fails. For a link, I ask `SystemFollows` whether the kernel's own protected-symlinks rule would follow it, given the link's folder. The folder is the path up to the last slash, "." when there is no slash, and "/" for a root entry. If the system would follow it, I `stat` the target and drop `O_NOFOLLOW`. After opening, `fstat` checks the type and the owner again, because the name may have changed hands in between. A regular file that is not ours is refused with EPERM. Anything else is refused with EINVAL, and both messages describe the thing through `WhatIs`. An over-size file raises `TooLarge` against `limits.readLimit`, and the read waits at most `limits.pipeWait`.

`SystemFollows` currently sits in an anonymous namespace in the save/replace code. I will move it into the shared own-files unit so both places use the same rule, and include that header here. `WhatIs` probably lives there too, which still needs a look. The caller that decides between editing beside the texture and editing in the cache folder also has to change. Its status line should say what was found rather than blame the folder.

A test should build a sticky, world-writable folder holding an own file, a link to it, a pipe, a folder and a link to /dev/null. The own file and its link must read back intact. Each of the others must fail with the expected errno without hanging. Another user's file and that user's link need root to plant, so those cases run only under root.